The comment above PathFrom in the lumo header is wrapped unevenly. One line stops early after "worked out" and the next runs on, so the description of how relative paths are resolved reads choppily. Rewrap it into even lines so it is easier to read, and keep the meaning exactly as it is.

The comment before PathFrom explains what the function does. A relative path is taken from the folder, its slashes become backslashes, and "." and ".." are resolved the way Windows resolves them. A ".." at the root stays at the root, and the "\\srv\share" of a network path counts as its root. The example is ("D:\Suite", "..\Dane") giving "D:\Dane", and any other path comes back unchanged. The wording is fine. The trouble is the layout: the line ending in "worked out" breaks early, which leaves a short fragment followed by longer lines.

I will reflow the same words so each line is filled evenly. The paragraph goes from five lines to four, and the example and the final sentence share the last line. No word changes, so the declaration, the namespace and the behaviour stay the same. Nothing else depends on the comment and there is nothing for a test to check. I only need to make sure no line runs past the width the rest of the header uses.